Reading points from a channel summary block is slower than it should be when the block contains many short runs of points. In ReadPoints, every contiguous run handed to the run callback is appended to the low, high and status vectors with a vector range insert. Edge groups typically contain only a few points, so most of the time goes into setting up those inserts rather than copying data. Short runs should append cheaply while long runs stay fast. The points produced, their values and their order must not change.

Today ReadPoints, for both the minima-only column and the minima-plus-maxima column, passes two callbacks to the traversal. One callback fills individual slots by index. The other receives a run [i0, i1) and appends v[i0..i1) to p.low, w[i0..i1) to p.high where present, and word(i) for each i to p.status. The status values come from a range insert through ComputedIterator over the word lambda. A range insert has fixed setup work before it copies anything, and it has to work out the distance between the iterators, which for ComputedIterator means going through its iterator interface. When most runs are an edge group's few points, that setup dominates.

I plan to add two small helpers. AppendValues handles plain arrays and AppendComputed handles a function of the index. Each one checks the run length against a threshold, kShortRun, set to 32. At or below it, the helper push_backs element by element. Above it, the helper falls back to the existing range insert, so long runs keep their bulk copy. Doing this in helpers instead of writing the branch inline keeps the two call sites in ReadPoints identical in shape and stops the three vectors from drifting apart. The push_back path assumes room is already reserved, as the helper comments say. Whether the caller actually reserves enough for p.low, p.high and p.status needs a check, otherwise the short path could trigger repeated reallocations.

Edge cases: an empty run (i1 == i0) falls into the short path and appends nothing. A run of exactly 32 uses the loop. The callbacks pass int, which widens to int64_t without trouble. Tests should compare ReadPoints output against the current behaviour on blocks with runs shorter than, equal to and longer than 32, for both column variants, and check that low, high and status stay the same length and hold the same values.